When a TYP file sits inside a map, its identity (family ID, product ID and codepage) should be readable and changeable where it lies, without decoding and rewriting the whole file. Today the only route is a full read and write. Bad headers must be refused: no identity read, and no bytes changed.

Reading the identity now means calling readBinary on the whole file and looking at typ.identity. Setting it means a full read and rewrite. That is heavy when all a tool wants is to retag a TYP that is embedded in a map. It also risks changing bytes the tool never meant to touch. So I want a small header module, typfile/typ_header.h, with two functions in namespace hdr. readIdentity takes a span of bytes and returns an optional Identity. setIdentity patches the same fields in place and reports whether it did. Working on a std::span<std::uint8_t> lets callers hand in a slice of a larger buffer with no copy.

Both functions have to check the header before trusting any offset: the length, and the GARMIN TYP signature. With the signature spoiled (byte 2 changed), readIdentity must return empty and setIdentity must return false. The test should pin down several things:
- reading lines.typ gives {2222, 3, 1252};
- setting {6324, 9, 65001} round-trips through the full readBinary, so the header offsets match the ones readBinary uses;
- a spoiled signature is refused by both functions.